Resetting a PolyMatrix throws away everything, the entry table included. A run builds one matrix after another of about the same size, so each reset is followed by a full regrowth of that table. A reset should keep the table's allocation, but still empty every entry and release the coefficients.

Right now ResetMatrix saves byteCeiling, assigns a fresh PolyMatrix{} and puts the ceiling back. That drops the slots vector's capacity along with the arena. Since the next matrix in a run is usually about the same size, the entry table gets reallocated and grown again every time, which is wasted work. What I want is to clear slots (clear keeps the capacity) and replace the arena with a fresh PolyMatrixArena. Because only those two members are touched, the ceiling is no longer reassigned and never has to be saved. I should check that no other member needs resetting: anything PolyMatrix holds besides slots, arena and byteCeiling would otherwise carry over.

After a reset every entry has to read as empty again: degree kEmptyEntryDegree (-50) and lowest exponent kEmptyEntryLowestExponent. The header comments on memory and on ResetMatrix need rewording, because a reset matrix no longer holds nothing. The storage test should stop expecting zero bytes after a reset. Instead it should allow at most 300 slots' worth of table, which is the one row stored into, and it should still check empty entries and a clear error flag.